The bool, dock and rectangle attribute parsers sit as private helpers inside one widget source file, so other widgets and the inflater can't reuse them. The dock sides are also bare numbers 0–5 with no names. These parsers should be shared next to ParseColor and ParseFloat, with named dock sides. A parser for truncated, saturating integers from attribute text is also needed.

Today ParseBool, ParseDock and ParseRect live in an anonymous namespace in a widget source file. ParseDock returns the literals 1 to 5, and 0 for anything else, so callers compare against magic numbers. I'm moving all three into the core parse unit as they are and declaring them in its header. The rect comment, which says missing pieces are 0 and a fifth and later ones are ignored, moves along. Dock sides get an int-backed DockSide enum, kDockNone through kDockFill, whose values match the old literals, so existing stored docks keep their meaning. ParseDock keeps returning int rather than the enum, so the current call sites still compile.

I'm also adding ParseTruncatedInt. It reuses the existing TruncateToInt on platform::ParseDouble rather than casting a float, so NaN and out-of-range values saturate instead of being undefined. That's why the parse unit now includes the render Saturate header. Tests should pin down a few cases. ParseBool accepts only "true" and "1", and case matters. An unknown dock gives kDockNone. A rect with two pieces gets zero width and height, and a fifth piece is ignored. ParseTruncatedInt truncates toward zero, saturates at the int range, and maps NaN to 0. The old file still needs its remaining uses checked after the helpers leave it.